Today `--install` accepts any `--dir` and writes a unit even when the folder can't work. One example is a folder the unit's sandbox hides from the service, such as under /tmp or /home. Another is the folder holding the program and its library. Install should refuse these, exit with 1, and write no unit file, so a broken service is never set up.

The existing test runs install and uninstall against a temporary unit directory and checks that velquist.service appears and then disappears. Nothing checks what happens when the data folder passed with --dir is unusable. The installed unit sandboxes the service, so a folder like /tmp/velquist or /home/velquist is probably invisible or read-only to it. Letting the service write into the folder with its own binary and library is also wrong. Install should check --dir against these cases before it writes the unit, not after. Failing at run time would leave a unit on disk that never works.

The test should cover each refused folder. It should derive the program folder from the parent of VELQUIST_PROGRAM_PATH rather than hard-coding it. For each folder it should run install with --silent and --no-user-setup, so the run stays non-interactive and probably creates no user. Then it should expect exit code 1 and no velquist.service in the unit directory, and tag each failure with the folder so a miss is easy to read.